When publishing plans to HTML, the page texts (title, introduction, and the texts before and after the tables) do not reach the file the way the form's fields show them. Only the text before the tables is taken from a field, and the line breaks follow however the settings store them. Every exported text should use CR LF line breaks, as the other export windows do. Save warnings should look the same across the publishing windows.

Today Button1Click copies stan_ and overwrites only st.Przed with TekstPola(Memo2). Tytul, Wstep and Po go out with whatever line breaks the block keeps. The page and table parts in polaeksportu.h are gaining StronaDoEksportu and TabeleDoEksportu. These turn each line break into CR LF for Tytul and Wstep, and for Przed and Po. I will call both on the copy instead of patching a single field. Fixing Przed alone by hand would leave the title, introduction and closing text inconsistent. It would also drift from Tffhtml::ZKontrolek and the iCalendar form, which take the same route.

I also drop the direct Memo2 read. The copy keeps stan_.Przed, converted. Memo2 probably shows the date in place of the form's text before the tables, so its text should not be published. I still need to check what Memo2 actually holds. The QMessageBox::warning on a failed Publikuj becomes Ostrzezenie from gui/komunikat.h, and the QMessageBox include goes. A test should publish multi-line texts and check that every break in the output is CR LF. It should also check that Przed comes from the settings, not from Memo2, and that a failed write still sets OstatniBlad and returns false.